When a flowing wound is painted afresh, the flowing-wound path already has the wound's pose on the snapshot, yet painting poses the wound again. It does this once per surface kind, for every stamp. The wound should be posed once and that same pose reused for every surface kind's stamp. This avoids redundant work and keeps all stamps from one wound consistent with each other.

Today PaintWound takes only the snapshot. For each surface kind it calls BuildWoundStamp with the wound, snapshot, age and kind, and BuildWoundStamp probably re-derives the wound's placement every time. If any build fails it returns 0. Meanwhile PaintFlowingWound already holds a pose, which it passes to MakeFootprint. Its fallbacks through PaintAfresh throw that pose away and go back to PaintWound. I'll split the work. PaintWound keeps its signature: it calls PoseWound, returns 0 if posing fails, and delegates to a new PaintPosedWound that takes the pose. PaintPosedWound builds each kind's stamp with StampAtAge from that one pose. StampAtAge cannot fail, so failure now happens only once, at posing. PaintAfresh gains a pose parameter and calls PaintPosedWound, and both of its call sites in PaintFlowingWound pass the pose they have. Keeping PaintWound as a wrapper leaves existing callers and tests untouched.

The kind count is repeated inline here. I'll move SurfaceKindsIn into the surface header as an inline, declared next to SurfacesNamed, and remove the declaration and definition it has now in the footprint code, so both paths share it. Tests also duplicate a helper that builds a wound, so I'll lift WoundOn into the shared test header and use it in the surface tests. Tests should pin down that painting a posed wound produces the same blots per surface kind as PaintWound does.